When QX ends, an archiver job it started goes on running. This holds whether QX exits normally, gets SIGTERM or SIGHUP, or is killed outright, and it includes the children the archiver spawned. Jobs should end with QX, so that no orphaned archivers keep writing in the background. A job should also be able to keep chosen descriptors, such as a lock, open for as long as it runs.

Today ArchiverJob::Start creates "output.XXXXXX" with mkostemp in the job directory. It passes that name to SpawnInNewSession and unlinks it once the spawn returns. The command runs in its own session and process group and nothing ties its life to QX, so the destructor's promise that a running job "goes on by itself" means it outlives QX. The fix has several parts. I ask the spawn to end the program with QX, via endWithQx, which covers even SIGKILL. I keep an EndGroupAtExit in the job, as endAtExit_, that kills the whole process group on exit, SIGTERM or SIGHUP, and I drop it once the job is reaped so a reused group id is never signalled. The exit routines are held across the spawn so that an exit in that window still ends the job.

A new keptFds parameter, defaulting to empty, passes through to the spawn. The output file gets no name where possible, via O_TMPFILE with a separate writing descriptor. The test covers exit, SIGTERM and SIGHUP, where the whole group must be gone, grandchild included. It also covers SIGKILL, where only the command itself needs to end.